Controls that a form places inside a group box behave as though they sat directly on the window. The InitialParent design-time property is accepted and then ignored. As a result, radio buttons in a group box are not a separate group from radio buttons elsewhere in the window, and tab order does not follow the box. Dialogs such as Input Style have several boxes of radio choices, so they need each box to act on its own while keeping window-coordinate rectangles. Naming a parent that cannot hold controls should be reported as an error.

Today `Control::setProperty` puts "InitialParent" in the list of design-time names that are accepted and do nothing. Every widget therefore stays a direct child of the window's content. `place()` and `relayout()` give the widget `design_`, or the lock-adjusted rectangle, unchanged. Qt makes radio buttons exclusive among siblings under one parent widget, so buttons meant for a box join the window's buttons in one group. I want InitialParent to actually reparent the widget: look up the named sibling with `window_->_ControlByName`, check that it holds controls and has a widget, then call `setParent` on its widget. An empty name leaves the control in the window.

Forms give rectangles in window coordinates. I keep `design_` and the lock arithmetic in relayout in those coordinates and only convert at the moment I call `setGeometry`, by subtracting the parent's Left and Top. The other way, storing rectangles relative to the parent, would force relayout's content-size and lock logic to learn about nesting.

Reparenting in Qt hides the widget, so I restore `visible_` afterwards and re-place the control. Several names must throw a logic_error naming the class and the target: an unknown name, the control itself, and a control that does not hold controls. The header needs `parent_`, a `parentControl()` accessor and a virtual `holdsControls()` that defaults to false; a group box probably overrides it. The window's tab ordering should sort by the chain of TabIndex values through the parents, so that a box's controls follow the box.

A test should check these things. Radio buttons in the window and in a box are exclusive only within their own parent. Setting Value in code raises no Action, while a click or Space does. A box child at window position (100,30), in a box at (10,10), ends up at (90,20). Naming a radio button as the parent throws.